Every kelbow companion program (csv, profile, labels, plot and any others) repeats the same handling of -h, --version and refused options at the end of its option scan. It also defines its own code for --version. The goal is one shared behaviour, so the companions cannot drift apart in how they print help, print the version or report usage errors.

Each companion's scanOptions ends its getopt_long switch the same way. 'h' calls printHelp(kHelp) and returns Scan::kDone. kVersionOption calls printVersion(kProgram) and returns Scan::kDone. The default case calls usageFailure with refusedOption and returns Scan::kRefused. Each file also declares kVersionOption in its own LongOnly enum. In this file it is the last entry after kSplitOption, while elsewhere it comes after kSnapshotsOption or alone, so its numeric value differs per program. I'm moving that tail into the shared helpers as commonOption(c, argv, program, help), which each switch's default case returns directly. To make that possible, kVersionOption becomes a shared constant at 256, and kFirstLongOnly moves to 257. Each companion's own long-only options then start after it and can never collide with it.

I'm keeping the default-case delegation rather than a pre-switch check, so each switch still only names its own options. The long option tables must keep mapping "version" to the shared kVersionOption. That probably already holds by name, but each table needs a look. In this file, kHeaderOption and the options after it now start at 257 instead of 256. That matters only if something compares against the raw numbers. Tests should check that -h and --version still print and exit with status 0, that an unknown option still gives a usage failure, and that this file's long options (--header, --trim, --split) still parse.